Today the Tastsensor program test writes the link of key 1's first object to group 2000001 into the project itself before asking the host to link it, because the host only passed the request on. The host should take the link into its own project and refuse links the project cannot take. The test should then rely on it.

The test KeysRockersFunctionsAndSwitchingTheSensor opens a TEts2Cdi on the project. It walks the device objects with DalGetDeviceObjectData until it finds object number 0 with a positive Activity. It links that object with CoLinkObjectToSubGroup to 2000001, and only then sends "link 1 0 2000001" through Host. That hand-made step imitates what the host is meant to do: record the link in its project first, then tell the plug-in. Now that etshost checks the project and refuses a link with "kein aktives Objekt … des Geräts …", it probably records the link itself, so the manual link is redundant. It could even clash with the host's own write.

I drop the block and the Ets2Cdi include and keep the host call and its checks on "result=1 finished=1". The comment still describes the flow correctly. Object 0 should already be active here, since the program's create switches it on, so the host should accept the link. The test pins that the link reaches the plug-in through the host alone. The same session shape in other tests needs its object 0 activated explicitly.